The source and test files no longer follow one consistent clang-format style. Includes are out of alphabetical order, some lines run well past the column limit, there are stray blank lines, and a few tables are hand-aligned two entries to a line. Running the formatter over the tree therefore produces noise, and every real change gets tangled with whitespace churn. I want the whole codebase, tests included, to be clean under the project's formatter, with no change in behaviour, so that future reviews show only meaningful edits. The hand-laid command table should keep its current layout.

The commands test file works as it is, but it doesn't match the formatter. The include block has QTimer sitting before QSignalSpy, QStatusBar and QTest, which breaks alphabetical order. The class body has three empty lines after Q_OBJECT. Several calls run past the column limit: the QCOMPARE on the help URL built from folder->path() / "help.html", the emits of linkActivated on LabelWeb and LabelMail, the mouseClick on ButtonClose, the menu-title QCOMPARE, and the first caption case with the "Барды - Осень" title. The availability table in the enabled-state test is packed two Row entries to a line with manual padding, and the formatter won't keep that layout.

No behaviour is wrong here. What hurts is that any run of the formatter rewrites these spots, so a real change to this test ends up buried in reflow. I'm reformatting the file so that running the formatter over it again changes nothing.

For the Row table I could put a clang-format off/on fence around it to keep the two-column look, which is what I'm doing for kCommands in the actions source. But kCommands holds very wide rows with many fields, and wrapping them would make them unreadable. The Row table is different: each entry is short, and one entry per line reads fine and makes diffs cleaner when a row's expectations change. So I let the formatter lay it out one row per line and fence only kCommands. The other long lines just wrap at natural break points: after the first QCOMPARE argument, before the ->linkActivated member call, after the colon of the range-for over the config lines, and before the second string of the caption case.

The edge cases are about meaning, not layout. Every string has to stay byte-for-byte identical. That includes the "\r\nsong=off" entry, the Cyrillic captions, and the "c" marker in the ActionPaste row that stands for cut-dependent availability. The Row table must keep its order and its split under the "never disabled" comment, because the check lambda probably walks rows by index against the three states. Moving QTimer down the include list is harmless because includes don't depend on each other's order here. The QTimer::singleShot lambda that drives the About dialog keeps its statements in the same order. Only the line breaks inside those statements change.

The same pass covers the neighbouring files. In the About dialog, the version QLabel construction gets rewrapped. The view-options test has a Has helper, the ElementCentre JavaScript literal, and an if/else chain that was crammed onto single lines. The UI test support file has an include order problem, with <sstream> placed after the project header. Also in scope: the PathText helper, the chained ternary in ApplyAvailability, and the tuple and pair range-fors in the menu setup. Each of these is whitespace or layout only. I'll still want to check the rest of the tree with the formatter so nothing gets left behind.

No new test is needed. The existing tests have to pass unchanged, since their assertions are identical, and a formatter dry-run over the tree should report no differences. That dry-run is the real pin: if it's wired into CI, any future drift gets caught before review rather than after.